The simulation engine, meaning the run loop and its setup and teardown, works directly on the whole window object. It flips HALT's colours, toggles controls and reads the panel by itself. That makes the engine impossible to test or reuse apart from the window. It should work only on its own state. The window should still show exactly what it shows today, at the same moments of a run. The test helpers need to keep working against that separated engine.

Today run_sim_loop, start_sim_run and the setup behind "Continue" take a Form1 and reach into f.ui themselves. begin_continue turns HALT green and enables Text7. start_saving turns it red. end_before_run greys it. The engine is being reworked to take a SimContext of state groups (sim, plot, save, a save-file interface, services, rollover, Poincaré event). It reports screen moments through a SimStage hook: begun, saving, running, not_run, ended. Window code maps those stages back onto the same colour and enable changes. So the test header has to build the engine's view of the form, a FormSimulation wrapping f, and pass its context instead of f. I keep that wrapper as a member of SimForm so tests that drive the loop have one stable context. The thin helpers wrap a temporary one.

apply_panel(f, read_panel(f)) goes away. read_panel now takes the panel texts and returns SimParameters. begin() assigns that into Form1's SimParameters base, sets drive_phase on the form directly, and gets the checkbox options from sim_options(f) for start_sim_run. I also add a finish_sim_run helper that passes a hook calling show_sim_stage, so tests see HALT greyed the way the window greys it. Tests should pin down that the stage hook produces the same HALT colours and enabled state as before, for a normal end, an end before the loop, and a file being saved.